Tests that switch the install platform mid-test do so through a process-wide global, not through the engine state that the test fixture holds. That coupling should go: platform-dependent tests should set the platform on the engine itself. The fixture should also hand its machine root to the engine, so each test sets up one engine context that is consistent on its own.

Right now the FileQuery test that checks 64-bit mode seeing the native System32 calls support::SetInstallPlatform("x64") between two runs of "Does File/Folder Exist". The SystemQuery tests do the same. That setting lives in a global, and the fixture's engine_ (an EngineState) never sees it. I want the engine to carry its own InstallPlatform and WinRoot, so the tests should set engine_.InstallPlatform directly. The fixture starts it at "Win32" in UseProfile and clears engine_.WinRoot on teardown.

To share the root with the engine, the fixture's root_ becomes a shared_ptr. support needs a SetMachineRoot overload taking a shared_ptr. Passing the same root again must change nothing, so it must not reset g_environment. I keep the global SetInstallPlatform("Win32") reset for now, since other code probably still reads it. The test should pin down that the x86-only DLL is seen under Win32 and missed under x64, and that Wow64 redirection is back on afterwards.